Scoring a composite breaks when one subject sits so far from a variable's mean that the deviation no longer fits in single precision, even though the standard score is an ordinary number. With one subject at 3e38 and 99 at -1.7e38, the composite should be scorable and give that subject 50 + 10·sqrt(99). Instead, the missing-data pass refuses it ("CANNOT BE SCORED") or the score overflows. Separately, the test for "spread explained by rounding alone" scales with the level of the data, not with how much rounding can really leave. Both passes should score such data correctly.

Today replaced_composite forms each term as a single-precision float of (x_j minus the centre), multiplied by s.w. After TRANS, s.w holds the weight in raw units. It also sums |w_j|(|x_j| + |mean_j|) as the "size" of the terms. ZSCORE averages that size over the scored subjects and zeroes zsd unless the spread exceeds negligible_raw_spread, which is one epsilon, times the size. SCORE2 likewise centres each value in double, casts it to float and multiplies by s.w.

With a value at 3e38 and a mean near -1.653e38, the deviation is about 4.653e38. Cast to float, that becomes infinity. The size sum overflows in float too, so the threshold itself goes infinite and the composite is refused. The standard score, deviation divided by an SD whose reciprocal is still a normal number, is perfectly representable. So the fix is to divide by the SD in double before narrowing to float, and then apply the weight as it stood before TRANS turned it into raw units. I keep a copy of the pre-conversion weights as s.zweight, set from s.w in DEFNDX and just before TRANS rescales s.w. For a variable flagged in s.standard_units, both replaced_composite and SCORE2 use the standard score and zweight. Other variables keep the raw deviation and s.w, so their results should not move. I still need to check where standard_units gets set and that every path that fills s.w also sets zweight.

The rounding test needs rethinking rather than patching. An epsilon of the data's level is wrong in both directions. It refuses real spread on data far from zero, and it is too loose for data near zero. What rounding can actually leave in a composite that is exactly constant, like x plus (C − x), is the representation error of each stored value plus a few half-epsilon operations on each deviation. So per subject I bound it as the sum over present definers of |weight per unit deviation| × (half_spacing(x_j) + arithmetic_rounding·|d_j|), scaled by ndef over present the same way the missing-value replacement scales the sum. Because the spacing can differ between subjects when the data cross a power of two, ZSCORE accumulates squared bounds and compares zsd with their root mean square. That is valid because a spread about the mean never exceeds the RMS departure from any constant. I keep the accumulation in double so the bound cannot overflow the way the float size did.

There are a few edge cases. A composite of a single definer cannot be constant while its variable varies, so its stored-value share is dropped and only the arithmetic share remains. half_spacing reads the exponent from the bits so the definer loop stays branch-free, and zero and subnormal values share the smallest normal spacing. Missing values still add zero to both the composite and the bound. The weight used in the bound is zweight/sd for standardised variables and w otherwise, so it stays in units of the deviation either way.

The optional bound argument changes from a float pointer to a double pointer. I need to check every caller of replaced_composite, including the unit test that calls it without the argument. negligible_raw_spread goes away in favour of the new constant, so any other use of it needs a look.

Tests should pin two things. First, the far-outlier case: with both control settings, no "CANNOT BE SCORED", 100 scores, the first near 50 + 10·sqrt(99) and the rest near 50 − 10/sqrt(99). Second, half_spacing against the gap to the next float across binades, at their edges, and for zero, negative zero and subnormals.